In the CAD view, a command step that asks for text, such as a note, leaves the focus on the view, so the Chinese input method cannot compose there. Users also expect F3, F7, F8 and F9 to toggle object snaps, grid, ortho and grid snap.

Right now updatePrompt begins by setting the prompt label's text. Keys typed in the view are forwarded to the command line by the event filter. That works for coordinates but not for an input method, because composition happens on the focused widget, and the view is not a text editor. So whenever the active command wants Want::Text and the command line input is visible, I give focus to mInput. When the step no longer wants text and mInput still has focus, I hand focus back to mView, but only if the view exists and is visible. That way points and mouse work keep their keyboard path. I do this in updatePrompt rather than in each text command, because every step change goes through it.

For the function keys, the same event filter maps F3 to 963, F7 to 952, F8 to 295 and F9 to 953 through startCommand, which are the existing toggle ids. The key is consumed. The header comment needs to mention both behaviours. Tests should check that F8 pressed twice turns ortho (295) on and then off. They should also run a text command and check that the command line's focus widget is the cadInput line edit, and that the typed Chinese text lands in the entity.